Vehicle identification on the weighing screen also hands back whether the operator may edit the weights, see the delete button, or store a tare, all worked out from the operator's function rights. These rights have nothing to do with recognising a plate. Identification should decide only from the weighing mode, the plate, its newest ticket and its stored tare, and leave the operator's rights to the screen.

Right now `Input` carries a `Rights` struct with r101 to r107. `identify` copies r105 into `weightsEditable` and r107 into `deleteVisible`, and sets `mayStoreTare` to r103 when the plate has a stored tare and to r102 when it does not. It does this before the empty-plate check, so even an empty plate gets these answers. The database overload takes a `const Rights&` only so it can pass it through. The screen's edit, delete and store-tare permissions therefore depend on a call whose real job is reading tickets, and every caller has to supply rights it may not care about. I am removing `Rights` from `Input`, dropping the three fields from `Outcome`, and taking the parameter off the `DbConnection` overload. The rest of the decision logic stays as it is.

What still needs a look is where the screen reads these three flags. It has to apply rights 105, 107, 102 and 103 itself. Store-tare is the one to watch: whether 102 or 103 applies depends on whether the plate already has a stored tare, so the screen has to find that out on its own terms. The `rights` test rows go away. The database tests just drop the trailing `{}` argument, and the decision tests should come out the same, which shows that taking rights out changed nothing about identification.